The raster library's scratch state is scattered across separate globals. There is a shared work sprite, a scratch byte buffer, and a function-local static segment record in the diagram stroker. These should be gathered into one workspace that raster operations reach through a single current binding, so that all scratch state has one owner. The glyph effect tests must follow that access path.

Right now the glyph outline tests reach the shared work sprite through the free function RasterWorkSprite() from the RasterScratch header. One test pre-creates the work sprite at 64 by 40 and checks it is reused when large enough and recreated at the clipped size when not. The other checks that outlining before the library starts leaves the work sprite without an image. The production code is moving to a workspace object reached through CurrentRasterWorkspace(), which exposes WorkSprite() and ScratchBytes(). StrokeDiagram's static DiagramInfo also becomes the workspace's StrokeSegments(). The old header goes away, so every include and call site has to move, tests included.

In this test file the change is mechanical. I swap the include for RasterWorkspace.h and replace both RasterWorkSprite() calls with CurrentRasterWorkspace().WorkSprite(). What the tests check stays the same: the reuse and recreate behaviour of the work sprite, and that it has no image before startup. These tests only remain meaningful if GlyphOutline reads the same workspace the test obtains. Its code now calls CurrentRasterWorkspace().WorkSprite() too, so the two should line up.